Saving a label document over a file the user has made read-only should fail plainly. The window should then tell the user which file it was and that it is write-protected. The old file must stay untouched, and the document must stay marked as modified. At present only the missing-folder failure is covered by a test. The write-protected case needs the same assurance, with a message that names the file, so that users know why their save did not happen.

The existing test, aSaveThatFailsKeepsTheDocumentModifiedAndSaysSo, saves into a folder that does not exist. It checks that SaveDocumentTo returns false and that exactly one message names site.mtl. It also checks that the document stays modified and that the recent-files list stays empty. A write-protected file is a different case. Its folder is writable, so a save that writes a temporary file and then renames it over the target could quietly replace a file the user protected. The save path probably needs to check the target's write protection up front. A helper like the platform::IsWriteProtected used for the translation save may do that, but I still need to confirm the document save goes through it. The message should read "<path> is write-protected", the same wording the names export and the translation save use.

I am turning the test into a data-driven one with a writeProtected column, and not writing a second test. That way the shared expectations stay in one place: one message, still modified, no recent file, settings written. The protected row writes "earlier" to site.mtl in the documents folder and strips write permission, leaving only ReadOwner and ReadGroup.

For that row the test also pins down two things. The message must contain the full path followed by " is write-protected". The file must still read back as "earlier". Once the file has been read back, the test gives the owner write permission back, so the temporary folder can be cleaned up afterwards.